The test suites each keep their own small helpers for picking a word out of the words read from a PDF page, so the same lookup is written more than once under different names. The stamp drawing tests are one such copy. Those tests should use the one shared lookup that other PDF tests now rely on, with no change to what any test checks. Keeping a single helper matters because a fix or change to how words are matched then reaches every suite at once. It also means the tests read the same way everywhere.

The stamp tests read the words of a rendered stamp and then look them up by text with a call named find, taking the word list and the wanted string. They dereference the result to compare centres, box edges and rotation: line spacing in the block stamp, the offset the number's circle adds, centring on the page axis, the right margin of the page-number stamp, the order of words when the angle is 90, and the side of the ring each rim word lands on. Another test file carried its own findWord over a list of words, returning a pointer to the first word whose text matches exactly, or null. That file is now switching to a shared vellox_test::findWord, with a using declaration, and dropping its local copy.

So the need here is consistency, not a bug. These tests should call the same shared findWord and stop depending on their own find. I still need to check where this file's find is defined; if it is a local helper, it probably goes away, and a using declaration for vellox_test::findWord, like the one in the other file, is the likely way to bring the shared name in. I prefer renaming the call sites over keeping a local find that forwards to the shared helper. A forwarding wrapper would keep two names for one operation, and a bare name like find also risks confusion with std::find in a file that already uses std::abs.

The matching semantics must not shift. The assertions look up "12", "Alpha", "Gamma", "ALPHA", "BRAVO", "Page" and the page number. If the old find matched the same way, by exact text with the first hit winning, the values the tests compare stay identical. I'll confirm that before renaming, because a lookup that matched differently would quietly move which word a tolerance check applies to.

Lifetime needs one look. Several calls pass a temporary, as in findWord(words(circle), "ALPHA")->centre() and findWord(words(pdf, 12), "12")->box.right(). The pointer points into that temporary list, but it is used within the same full expression, so the list is still alive. That is why these lines can stay as they are. The other file stores the result in a named variable w and uses it after the statement, and it binds the list to ws first for exactly that reason. Nothing in this file keeps the pointer past its statement, so no such change is needed here.

A null result is dereferenced straight away in most assertions. That stays as before. Only the circle case guards with QVERIFY2 that both ALPHA and BRAVO exist before using them, and the upright-stamp loop checks ALPHA with QVERIFY before reading its rotation. Those guards carry over unchanged under the new name.

For testing, nothing new needs pinning down. The existing assertions are the check: the 14-point line step, the 42-point shift with a number, centring within 0.6 of kPageW / 2, the 25-point right margin, and the ordering and ring-side checks at 90 degrees. All of them should pass with the same tolerances. If any moves, it points to a difference in matching between the old and shared helpers rather than to the stamps themselves.